When a vehicle save has to wait for the lock another program holds, the user hears nothing, and the state trace stays silent. Saves, deletes, exports and curve writes should report that wait through the store's trace, so a pause is explained rather than looking like a hang.

Today VehicleStore opens a fresh IniFile in each of SaveVehicle, DeleteVehicle, ExportVehicle and WriteStoredCurve, and it never connects its StateTrace to the file. IniFile is gaining SetLockNotice, which it calls once when a save waits for another program's lock. The store is the one that holds trace_, so it has to pass that trace on. I am adding a private const helper, Prepare(IniFile&). It sets the notice only when trace_ is non-empty and captures trace_ by copy, so the callback holds no pointer back to the store. Every writing operation calls it right after it builds the file, which keeps the hookup in one place. Read-only paths probably do not need it, since they do not save.

Preparing the file means the header has to include common/ini_file.h. I am also rewording the class comment: a failed write now raises FileError with the reason in French, no longer "Unable to write to %s". The store test now expects WriteErrorMessage(path, ENOTDIR). A test should check that a save that meets a held lock puts the notice line in the trace exactly once.